The assert-report tests currently depend on a local scratch helper header and its ReadWholeFile function. The test file-reading helpers should live in a shared diagnostics test utility, so that every diagnostics test reads files the same way and the ad-hoc scratch header is no longer needed.

This test includes a local "scratch.h" only to get test::ReadWholeFile. It uses that to check that the minidump written on a failed assert starts with the "\x7F" "ELF" magic. Other diagnostics tests probably need the same kind of helper. A one-off scratch header next to this test does not scale and invites duplicate copies. I am moving the include to "diag/diag_test_util.h" and calling the shared test::ReadFile. I am not copying the helper into this test, because the point is one place to maintain it.

The shared header still needs checking: it must declare ReadFile in the test namespace and return something that supports substr, as ReadWholeFile did. It should read in binary mode so the ELF bytes come through unchanged. Any other users of scratch.h need the same switch before that header can go. The test's assertions stay as they are: the exception text, the single "output" event, the ELF magic, and removing the dump file afterwards.